The link between each conversion combo box and the setting it edits is spelled out separately in several places: a switch in the combo code, a private list enum with its own mapping in the form, and two hand-written arrays of the six parameters. These copies can drift apart, and the form's private mapping is already odd: it sends both the format list and the channel list to the channel setting. I want one two-way mapping between combos and settings that every caller shares, and tests that pin it down, along with how each setting's text is stored and reported.

Today ConversionCombos::of turns a Parameter into a ConversionCombo with a six-case switch. The form goes the other way with its own anonymous-namespace helper over a separate SetupControls::List enum. That helper only names AudioBitrate and AudioRate, and lets both Channel and Format fall through to Parameter::Channels. The form works around the Format case with explicit checks in count, position and setPosition. On top of that, the form keeps a SettlingOrder array and the panel keeps a ParameterBoxes array, each listing the same six parameters in the same order. So the same fact lives in four places, and nothing stops them from going out of step.

The enum order already carries the mapping. ConversionCombo starts with Format and then runs Size, VideoBitrate, FrameRate, AudioRate, AudioBitrate, Channel, which is the order of the shared AllParameters list. So I will derive the combo from parameterIndex plus one. I will add a reverse lookup that returns no parameter for Format and otherwise indexes AllParameters at the combo's value minus one. Returning an optional, rather than some default parameter, makes "this combo has no setting" something callers must handle. That is exactly the case the old fall-through hid. I could keep the switch and simply add a second switch for the reverse direction, but that would give two more copies to keep in sync. The arithmetic ties both directions to a single ordering.

With that in place, the form can drop its List enum and take ConversionCombo directly. position and setPosition branch on whether the combo has a parameter, and count becomes the size of the combo's entries for every combo. For Format that size should match OutputFormats::Count, since the Format entries list the output formats, but I still need to confirm it. The panel can loop over AllParameters, keep its boxes in an array indexed by parameterIndex, and build each one through a small helper that asks the shared mapping for its combo. Anything else that used SetupControls::List or the old arrays still needs a look.

The weak point is that the arithmetic silently depends on the two orderings matching. Reordering either enum would pair the wrong box with the wrong setting without breaking the build. So the combos test gets a parameter column. For each combo it checks the reverse lookup: nothing for Format, and the matching Parameter for the other six. When there is a parameter, it also checks that mapping it forward gives back the same combo, so both directions are pinned together.

I also want to fix how a setting's text behaves. A new data-driven test writes a text into a default ConversionSettings through setText and expects the same text back exactly, even with a leading space, as in " 640x480". It checks leftToSource for that parameter. Then, looping over AllParameters, it checks that every other parameter still reads the same as in an untouched default settings object. The rows cover plain values, the source-size and source-frame-rate entries, the quality entry for video bitrate, the "12.2" audio bitrate and a typed channel count of "2".

The useful edge case is the row that gives frame rate the size combo's source entry. It must not count as left to the source, because only a parameter's own source entry means that. Together these tests guard the mapping and the settings behaviour the form and panel now rely on.